The covering JPEG decode only says yes or no, so callers cannot tell input that is not a JPEG, or claims a huge size, from a damaged stream or an unsupported colour space. They need to know why it failed, because each case is handled differently.

Today DecodeJpegCovering returns something truthy. A false result lumps together several failures: a truncated stream that the full decoder still gets past, a CMYK picture with no RGB form, bytes that are not JPEG at all, and headers that claim a size large enough that libjpeg would allocate for the whole picture. Callers that want to fall back to the image library only for damage or colour spaces cannot act on that. So the function will return a JpegDecode outcome instead: Decoded, Damaged, Unsupported or Refused. The callers probably have to be checked as well.

This fuzz target keeps its meaning by comparing against JpegDecode::Decoded before it turns the sink's result upright. A bool-style check would no longer compile, or would read the wrong value. The tests should pin down each outcome: Damaged for the truncated JPEG, Unsupported for CMYK, Refused for PNG and for the oversized claims, Decoded for the scale cases.